The test fakes that stand in for external programs such as osascript and lpr record each run's arguments, but not when a run starts or ends relative to runs of other fakes. So no test can show that the daemon's commands run one at a time instead of overlapping. I want tests to be able to read the order in which every fake run began and finished, across all fakes.

Today RecordingFakes writes a small shell script per fake into bin(). Each script bumps a per-name run counter, appends its arguments to <name>.argv, and answers from the scenario files (.out, .err, .status, .delay, with a per-run override). All of that is kept per fake name. Nothing records how runs of different fakes interleave in time. The argv files give the order within one name, but they cannot show whether an lpr run began while an osascript run was still going. The test I am writing fires two AppleScript runs and a print together, each fake delayed by 0.3, and needs to show that they never overlap.

My plan is to use one shared file, dir()/events, that every script appends to. The script writes "begin <name>" at the start. It writes "end <name>" from an EXIT trap, so the end line is still written on any path that goes through the shell's EXIT handling, not only on a normal fall-through. I use one shared file rather than per-name files because only a single file keeps the order across fakes. The lines are short, so appends from concurrent scripts should not interleave mid-line. On the C++ side, events() reads the file line by line into a vector. If the file is missing, the ifstream simply yields nothing, so the result is empty. The header comment needs a sentence about the new file. The new test should assert the exact sequence of begin and end pairs. It should also check that a timer fires before any command finishes, which shows the io thread is not blocked.